The combi gauge's artwork and the host's behaviour are maintained separately, and they can drift apart. The counter window is drawn at fixed pixel coordinates that are unrelated to the box the host writes the five altitude digits into. The airspeed tape assumes 0 sits at a fixed column and that marks fall 52 pixels per 50 units. If the host's geometry or airspeed range changes, the digits can spill out of the dark window and the tape's numbers can stop matching the speed it shows. The art should always follow the host's geometry.

Right now altimeter_dial draws the counter window as two rounded rectangles at literal coordinates: a frame from 64,28 to 125,59 and a dark inside from 66,30 to 123,57. The host's altitude string is placed by its own box in another file. Nothing ties the two together. The tape() canvas is also built from literals. It is 610 by 34. Its labels come from a fixed array running "0" to "500", spaced 52 pixels apart from combi::tape_zero_column, with minor ticks every 10.4 pixels. The host side is probably moving to limits taken from combi::airspeed_least and airspeed_most, so the art needs the same source.

For the counter, I want to derive the dark inside from combi::counter_box. The host draws "Arial" at weight 500, which I take to be our Typeface::sans. I assume its capitals are half the box tall, so I can recover the em size by scaling against capital_height at size 100. Then text_width of "00000" at that size gives the run of the digits. I put a margin of 4 before the box's left edge and after the digits, and round the right edge up with std::ceil so the window never clips the last digit. Vertically, the window starts two rows above the box and ends one short of its foot. The frame is then just the inside grown by 2 on each side, which keeps the current 2-pixel grey border. A small helper returning a Box keeps the dial code readable, and a test could use the same helper.

For the tape, I could keep the label array and swap 52 for a derived spacing. It is cleaner to loop over speeds 0 to 500 in steps of 10 and place each mark with one mapping: the middle of the zero column (the extra 0.5) plus the speed minus airspeed_least, times tape_pixels_per_unit. Multiples of 50 get the long mark and a number from std::to_string. The rest get the short tick. This removes the old special case that skipped minor ticks after the last label. With the loop bound at 500 there are no ticks past 500 anyway. The canvas size comes from combi::tape_width and tape_window_height. The stripes and white block stay fixed at 50 pixels. That matches the test's remark that the stripes end at x 50, but if airspeed_least ever moved, the stripes should probably follow it. For now I leave that alone.

There is an edge case in the mark placement. The old code put marks on integer column boundaries. Now the centre sits half a pixel in, so a 2-pixel-wide mark covers whole pixels only if the spacing works out that way. The probes should ask for the pixel at the truncated position rather than assume 58 or 578.

Other places have to follow along. The airspeed tape element should use airspeed_least and airspeed_most for its x range. The altitude string element should be built from counter_box instead of {72,32} and {120,26}. The tests that hard-code 58 + 52k and a 610-wide canvas should compute positions from the combi constants.

Tests should pin two things. First, each long mark carries its own speed at the host's computed position; I compare the drawn label against a separately drawn one, above the marks and right of the stripes. Second, the pixel probes for the 0 and 500 marks must land on white. It would also be worth checking that the five digits, rendered as the host would, fall entirely inside the dark window.